The binding tests still assume a host where every name in our tables exists and has the type we once guessed. The fake host is moving to each simulator version's real catalog, so these tests no longer match it. Under that catalog, two host names exist in no version, older hosts lack a few names, runway friction is a float on both hosts, and the newer dew point is a per-layer array. The tests should follow that catalog version by version, so that wrong types or missing names show up here and do not pass unnoticed.

Right now `PresentNamesBoundAbsentAddOnsNull` expects every row in the host, mirrored_script and direct_script tables to get a handle unless we publish that name ourselves. `ReadsPerCallTypeByHostGeneration` asserts that `simhost::dataref_info` finds every row's name. Its expected per-type totals are {115000, 207, 282, 7, 52, 22, 4} and {120000, 206, 282, 7, 52, 22, 4}. `WeatherByHostGeneration` writes runway friction as an int 3 and the newer wind as `sim/weather/aircraft/wind_speed_msc`. All of that describes a host we made up. Once simhost serves the simulator's datarefs for each host version, these expectations break.

The change elsewhere makes the catalog follow the version. `sim/weather/region/runway_friction` exists only from 120000 on, `engine_bleed_sov` has 8 or 16 slots depending on version, and an int read of a float is answered with 0 and recorded as a problem. Two names we look up, `sim/flightmodel2/cg_offset_z` and `sim/weather/altimeter_temperature_error`, exist in no host version. Their handles will always be null. I will exclude them by name in the binding test. The bound-module test does the same and expects both in its missing set. With only two names, a small predicate next to `bind_all` is clearer than adding a column to the row table.

For the per-type count I can no longer assert that every name is known. When this version lacks a name, the right check is that it was read zero times, and then I skip it. The totals have to be recomputed against the real types: 214 int, 198 float (trim included, the two absent names left out), 64 double, 57 float arrays, 23 int arrays and 4 texts. On top of those come the weather names for each generation. Older hosts add 11 floats and 1 int; newer hosts add 10 floats and 1 float array. Older hosts also lack five names that every host reads: one int, two floats, a double and an int array. The expected rows become {115000, 214, 207, 63, 57, 22, 4} and {120000, 214, 208, 64, 58, 23, 4}. I will put this arithmetic in the comment so the next catalog change can be checked by hand.

In the weather test, friction becomes a float on both hosts. I set it to 2.5 so any truncation to int would show up. The newer wind name becomes `wind_now_speed_msc`, and `GenericAccessByIdFollowsTheMirrorType` has to use that id too. Dew point needs care. On older hosts it is the scalar `sim/weather/dewpoi_sealevel_c`. On newer hosts it is `sim/weather/region/dewpoint_deg_c`, one value per layer with the lowest first. I write {12.5, 3.0, -20.0} and expect the mirror's sea-level dew point to be 12.5, which checks that we take element 0 and not some later slot.

`IntsKeptAsFloatsAndFloatsTruncated` currently drives `sim/cockpit2/switches/auto_brake_level` through `set_float`. Under the new catalog that name probably is not a float, so it can no longer carry the float-to-int truncation cases, including the 1e20 and -1e20 clamps. I need a different float name that we mirror as an int, and `sim/aircraft/controls/acf_elev_trim_time` looks like a candidate. I still have to confirm it has that pairing in the tables; the cases themselves stay the same.

What the tests should pin down: the two catalog-less names stay null and are reported missing; a name this version lacks is never read; the per-type read totals match each generation; friction reaches the mirror unrounded as a float; and the newer dew point comes from the lowest layer. The ground-controls and reverser tests elsewhere build on the same friction change, so I need to check that they agree with this one.